Today a mirror sync that finds an `svn:sync-lock` on the mirror always assumes an earlier sync was interrupted. It steals the lock with `--steal-lock`. This is wrong in two cases: another svnsync may still be working on the same mirror on this machine (ours, or one someone started by hand), or the lock may have been set by another computer. Stealing the lock then can let two syncs write to the mirror at once. The lock should be taken over only when it is really stale: it was set on this machine and no svnsync here still works on the mirror. Otherwise the sync should be refused with a clear reason.

Right now `RunSync` reads `svn:sync-lock` through `RevProp`. If the trimmed value is non-empty, it warns that it is releasing the lock of an interrupted sync and passes `--steal-lock`. Nothing checks whether the holder is still alive. svnsync's lock value holds only a host name and a random id after the last colon, so the lock alone cannot tell me whether it is stale. I need to check the host and the running processes.

The host check is cheap. I split the value at its last ':', keep the part before it, and compare it with `platform::HostName()` ignoring ASCII case. If it differs, the sync is refused and the message names the other computer. I cannot see processes on that machine, so refusing is the only honest answer.

For the process check I use `RunningProcessesNamed`, a new platform helper listing processes by image name. On Linux it reads `/proc/<pid>/cmdline`. On Windows it leaves `args` empty. I ask for `TSubversion::Image("svnsync")`. If a process has no arguments, I have to count it as working on our mirror. Otherwise I look at the first argument containing "://". svnsync's form is SUBCOMMAND DEST [SOURCE], and no option takes a URL, so that first URL is the destination. If it names the mirror I refuse. If it does not, I stop looking at that process, because its second URL would be the source, and a sync that only reads from our mirror does not hold its lock. This check runs before the host check, so a live sync here is reported as such.

Matching a URL to the mirror needs care. A file:// URL must have an empty host or "localhost". Its path is percent-decoded, then compared with the mirror folder after normalising: backslashes become forward slashes on Windows, repeated separators collapse, trailing slashes are dropped. On Windows the leading slash before the drive letter goes and the comparison ignores case. An svn:// URL can name this machine by many host names, so I ignore the host and match only the path "/name". A namesake mirror on another host gives a false positive, but that only delays our sync to the next turn, which is acceptable. The odd ones: a process that ends between the listing and the cmdline read still shows up, with empty args, so it counts as busy. That is a safe direction to err in. An arg with no slash after the scheme never matches.

When there is no lock, I leave things as they are. svnsync itself waits if another sync takes the lock in the meantime. The file needs `UfnEnvironment.h` for the host name and `UfnProcesses.h` for the process listing.

Tests should pin down the URL matching against a given folder and name. That covers file URLs with an empty host, with localhost, and with another host; percent-encoded paths; doubled and trailing slashes; svn:// URLs at any host with the exact project name; and a source-only URL in second position that must not count. A refusal for a lock whose host differs from the local one is worth covering too, if the sync can be driven with a fake lock value.